The first-run test for the librarian checks that a fresh settings.ini contains the preserved values and the About window's place, but nothing checks what must stay out of it. A window that was never opened, such as the cab rename window, should leave no placement section behind. Otherwise settings files pick up stale or invented window positions. That expectation should be pinned by the test. The long lines in these tests and the related sources should also be tidied so they fit the project's formatting width.

FirstRunInAnEmptyFolderStartsFromZeroAndSavesEverything runs the librarian in an empty folder and then reads settings.ini. It asserts that a fixed set of lines is present: the [Preserved] keys with zero values, [Main], [AboutWindow] and Maximize=No. It also asserts that nothing is sent before Connect. It only proves presence. If the saving code wrote a section for every window it knows about, opened or not, the test would still pass.

The rule I want to pin is that only windows that have actually been shown keep a place. The rename window is the clear case, since this run never opens it. So I'll assert that "[RenameCab]" is not found anywhere in the settings text, and give a message saying a window never opened keeps no place. Searching for the section header is enough. Any saved place for that window would have to begin with it. I still need to look at the save path to confirm it really skips unopened windows rather than only happening to in this run. The positive checks stay as they are, so the About window's section must still be written.

The rest is formatting for the project's line width. kAboutPlace now fits on one line. In StoredValuesAndPlaceComeBackAndAreSavedAgain the loop header is too long, so I'll wrap it and list kAboutPlace first in the braced list. The checks stay the same. The same width applies to the session test strings and the message assertion, the RenameUserCabinet SetSlice call, the RunLibrarian declaration and the kMidiNotifications table. In MainWindow::TakeEvent I'll reword the comment to say that the drivers' notifications arrive as the toolkit's alert event.